On the desktop build, W, A, S and D reach the game only as letters. The tank cannot be driven with them the way most players expect, so only the arrow keys move it. Tab and '*', including the keypad's multiply key, mean nothing to the game today. On a gamepad, B and X give the wrong codes: B sends '9' and X sends '3', and they should be the other way round. Holding W, A, S or D should drive the tank while the menus still get their letters. Holding a letter together with its matching arrow key must not release the arrow too early.

Today keyCode maps letters to their upper-case codes, with U and D as 'u' and 'd'. It returns -1 for Tab and for either asterisk. In handle, a key-down stores its code per scancode in m_keyDown and calls hold, and the matching key-up calls unhold. So W queues 'W' and holds that code's bit, but the arrow bits the tank reads (1 left, 2 right, 3 up, 4 down) stay clear. Adding Tab to '\t' and SDLK_ASTERISK or SDLK_KP_MULTIPLY to '*' is simple. The gamepad fix is swapping the '9' and '3' in padButton.

I could remap W/A/S/D to the arrow codes outright, but then the menus lose the letters, so that won't work. Calling hold with the arrow code as well would probably queue an arrow press too, which the menus would see. What I want is a way to set or clear an arrow's held bit without queueing anything, so I'll give Viewport a keyHoldSys(c, held) that only does the fetch_or or fetch_and on m_keyBits, bounded to 0..57. A static heldArrow(code) maps 'A' to 1, 'D' and 'd' to 2, 'W' to 3 and 'S' to 4. The 'd' case matters because D arrives lower-case, and I'll note in a comment that this is the mesh viewer's d.

The edge case is overlap. If W and the Up arrow are both down and W comes up, clearing bit 3 would stop the tank while Up is still held. I'll keep a count per arrow in m_holders: a letter's key-down increments it and sets the bit only on the move from zero. unholdArrow decrements it and clears the bit only on reaching zero. Whether the real arrow key's own path in hold/unhold also counts through m_holders still needs a look, since the test expects bit 3 to stay set after W goes up while Up is held. releaseAll has to call unholdArrow for each held scancode so that losing focus clears these bits too. The header comment needs the new keys, the hold behaviour and the corrected B and X.

Tests should cover Tab and the keypad multiply in the key table. They should press W then Up, release W and expect keyDown(3) still true, then release Up and expect it false. D held should show keyDown(2) until releaseAll clears it. The queue should end with 'W' and 'd', and no arrow codes. The gamepad test changes to expect '3' from B.